The host session tool starts the simulated zv-host with its own fork, pipe and waitpid code, and it has its own line reader and request/reply loop. The benchmarks and the test helper each carry near copies of the same process and protocol handling. These copies have already drifted: they differ in how they build the environment, time out, stop the child and treat unrelated output lines. The tool should go through the project's shared child-process and control-request code, and install its device root the shared way, so every caller behaves the same. The tool's error messages must stay as they are.

Today HostSession::startHost builds an environment by copying environ and dropping ZV_DEVICE_ROOT and ZV_HOST_ROLE. It makes two O_CLOEXEC pipes and forks. In the child it sets PR_SET_PDEATHSIG, checks that its parent is still alive, sends stderr to /dev/null and execs zv-host, with argv0 set to a hardcoded SpringBoard or app path. stopHost closes the input, polls waitpid for up to 2 seconds, and then sends SIGKILL. readLine polls output_ into a buffer_, and request writes the JSON line by hand, then skips lines until one carries the matching id. All of this is low-level process code, and the benchmarks and the HostProcess test helper each repeat some of it.

The foundation already has a ChildProcess class. The benchmarks and the test helper are moving onto it, and there is a shared sendControlRequest that returns a ControlReply with an outcome. The best move is for this tool to use those too. It should not keep a third private copy. The argv0 paths should come from control/DevicePaths (kSpringBoardPath, kSomeAppPath) rather than local constants. Installing the staged deliverables should go through zv::device::prepareDeviceRoot rather than a bare recursive filesystem::copy. I am assuming prepareDeviceRoot returns an empty string on success and a failure description otherwise, so the error keeps the "cannot install the deliverables: " prefix.

I have to map the shared results back onto the tool's existing messages. If the ChildProcess constructor throws a runtime_error, I rethrow it as HostSessionError with the same text. The ControlReply outcomes map as follows. Interrupted gives "interrupted". TimedOut gives "the simulated host did not answer in time". NotSent and Ended both give "the simulated host ended unexpectedly". A reply that is not ok still gives the "refused" message. I need to capture cmd before moving the request into sendControlRequest, because otherwise the refusal text loses the command name. The reply timeout stays at kReplyTimeout. The interrupt flag from the SIGINT handler is passed by pointer, so a blocked wait still stops on Ctrl-C.

readLine stays as a thin wrapper over ChildProcess::readLine with the time left before the deadline. If the deadline has already passed, I skip the read. When no line comes back, I report the cause in this order: interrupted, then the host's output finishing, then a timeout. stopHost becomes closeInput followed by stop with a 2 second grace, kStopGrace, and it does nothing when host_ is empty. That keeps the destructor safe after a failed start. I need to check what the 0 argument to stop means in ChildProcess. I also need to confirm that ChildProcess keeps the parent-death kill the old child set up. It probably does, but I haven't checked.

The header has to change alongside this. host_ becomes a std::unique_ptr<ChildProcess>, input_, output_ and buffer_ go away, and the includes for poll, prctl, wait and environ can be dropped. I should also check whether the old environment filtering matters. ChildProcess's environment option presumably overrides the variables it is given rather than duplicating them, but that needs a look.

For tests, the important points are these. A request that gets an ok reply returns that reply even when events arrive before it. A not-ok reply gives the refusal message with the command name in it. A host that exits early gives "ended unexpectedly" and not a timeout. Stopping a host that ignores end of input finishes within the grace period. A missing staging directory or a failed root preparation gives the same errors as before.